Each benchmark executable writes its own main that starts JUCE's GUI support and drives Google Benchmark, and the copies have drifted. For example, one checks for unrecognised arguments and another does not. All benchmark binaries should start up, parse flags and shut down the same way.

In this file, main creates a ScopedJuceInitialiser_GUI, calls registerAll, then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover flags, and otherwise runs and shuts down. The editor benchmark differs: it registers after Initialize, never reports unknown arguments, and clears its scenes after Shutdown so the editors go before JUCE tears down. The processor benchmark has no registration step. Three hand-written copies of the same sequence are how these differences crept in. BENCHMARK_MAIN would not help, because it knows nothing about JUCE's message manager.

I am moving the sequence into one shared entry point in a support header. It takes an optional function that registers benchmarks and an optional cleanup that runs while JUCE is still alive. This file passes registerAll. The editor benchmark passes its scene clearing as the cleanup, and the processor benchmark passes nothing. The helper must keep the unknown-argument check returning 1. It also has to run the cleanup before the initialiser goes out of scope. I still need to decide whether registration runs before or after Initialize, and I need to confirm that --benchmark_filter still matches the runtime-registered benchmarks.

A test should pin down three things. An unknown flag gives a non-zero exit. Listing the tests shows the benchmarks that registerAll adds. The editor binary exits cleanly, with its scenes cleared before shutdown.